Reading a large replacement rule file keeps all of its bytes, and a decoded copy of all of them, in memory before the first entry comes out. Memory should stay modest for big inputs given in several pieces, and entries and their order must not change.

Right now addData hands each chunk straight to ownStreamReader.addData. As the header comment will say, a QXmlStreamReader that is given its input whole decodes all of it into one string before the first token and keeps the bytes until the end. For a rule file with tens of thousands of file elements that roughly doubles the footprint. If the reader pulls from a device instead, it decodes a piece at a time, so I am giving it a D_InputBuffer that addData appends to and that lets go of the pieces already read. The buffer has to be declared before ownStreamReader so that it outlives the reader. The constructor taking an outside reader also sets the device, so the default constructor now delegates to it and then points streamReader back at the own reader. I am also sharing the path and replacepath strings with the previous entry when they are equal, because rule files repeat them.

Several addData calls must read as one stream, in call order. A read that stops at the end of the bytes it has starts over as the outermost walk once more data arrives, passing over the file element it finds. Tests should cover that resumption and an input well past 4×64 KiB, split into odd-sized pieces. They should check the entry count and the sampled path, replacepath and cs values.